In the car generator code, the name `spec` is used loosely for a car's entry in the car table. The same word also names building-style entries elsewhere, so it is hard to tell at a glance which table a value comes from. I want clearer, consistent local and parameter names for car table entries. The generated models and `config.dat` files must stay exactly as they are.

Two functions here use `spec` for the `CarSpec` looked up from the table. `AddCarToPreview` gets it from `FindCarSpec(body.SpecDirectory)` and reads only `HalfTrack` to place the four wheels. The loop at the end of `WriteCarModels` walks `CarSpecs()`, finds the body, computes lamp points from `PlaceWheels`, and writes `EncodeCarConfig` to each directory's `config.dat`. The encoder, wheel placement and gear table are being renamed in the same pass so their parameter reads as `car`, and the building-style table stops calling its entries specs.

The obvious choice would be `car` here too, but `AddCarToPreview` already has a `const CarAssets& car` parameter that it uses for the body, wheel and wheel positions. Reusing that name would clash. So in this file I call the entry `row`, which also matches how the encoder test describes a `CarSpec`: a row of the car table. I use `row` in the loop as well, so the file is consistent with itself. This is purely a rename. Every field access stays the same (`HalfTrack`, `Directory`), and the calls pass the same object, so behaviour is unchanged. Nothing needs a new test. The existing encoder offset test and a clean build are what should confirm it, along with the generated config bytes staying identical.